The test image helper's accessors are awkward and easy to misuse. Reading, writing and filling take the plane first and the coordinates after, which is the reverse of how the tests talk about pixels. It is easy to swap an index by mistake, and the compiler does not catch it because every argument is an int. A default-constructed image silently stands for an "empty output slot", which hides intent. One test also has to flip the ownership field by hand so that the helper frees the buffer. I want tests to read as pixel-then-plane, to ask for an empty output explicitly, and to stop meddling with ownership.

Right now every contract test builds its images through TestImage. It fills them with a callback taking (p, x, y) and reads them back with at(p, x, y). Output slots are default-constructed TestImage objects that the engine then fills. The wrong-size test sets the destination's ownership to HVP_OWNER_CALLER before the call, because it wants the engine to see a caller buffer. It then resets the ownership to HVP_OWNER_ENGINE afterwards, with a comment saying this is so the test frees it. That dance shows the helper does not know on its own who owns the pixels it allocated.

The plane-first order is the real hazard. The lambdas in this file compute things like `x + y + 7 * p` or pick a gradient by `p == 0 ? x : ...`. With three ints in a row, writing `at(3, 3, 0)` where `at(0, 3, 3)` was meant compiles fine and just reads the wrong sample. I am moving the helper to a coordinate-first form, fillLevels(x, y, p) and level(x, y, p). The new names matter as well as the new order. If I only reordered the arguments of fill and at, every old call site would still compile and quietly mean something else. With new names, any call site I miss fails to build. I could also reach for a point struct, but the tests index in tight loops, and plain ints are what the neighbouring files already use. So the constant overload, fillLevels(0.25f), keeps its simple form.

For outputs, I want a named TestImage::empty() instead of the default constructor. This makes "a slot the engine must fill" visible at the declaration. It also means the multi-declaration lines like `TestImage in(...), out;` get split. Doing that keeps the empty output on its own line instead of trailing a sized image. The behaviour the tests rely on stays the same. missingInputIsRefused still expects the output's ownership to be HVP_OWNER_EMPTY after a refused call. Probably empty() should yield exactly that state, and I need to check that it does.

The ownership fix in callerOutputOfTheWrongSizeIsRefused depends on the helper. An image constructed with a layout and size should itself present as caller-owned and free its own buffer, whatever the field says. Then the test can drop both assignments. I need to look at the TestImage destructor to confirm it no longer keys its cleanup on the ownership field alone. Otherwise removing the reset either leaks the buffer or double-frees it. Other suites probably set ownership by hand too and need the same cleanup.

Other call sites move together. The Companion in this file fills through the helper, and so does fillPhoto. precisionsAgree copies in8 into in16 through the lambda. The layer, tone and light test files use at, set and fill heavily, including a point() helper that writes every plane at a pixel. All of these become level and setLevel with x, y, p. The mean and maxDifference helpers seem untouched, though they still need a look. Any removed free-standing helpers in those files, like the texture function, should go only if nothing else calls them.

For verification, the existing contract tests are the pin. The wrong-size case must still return 2, still mention "destination is 15x16", and still leave level(3, 3, 0) equal to its value before the call. That proves a caller buffer is untouched without hand-set ownership. missingInputIsRefused must still see HVP_OWNER_EMPTY on a fresh empty() image. precisionsAgree must still agree across 8 and 16 bits, which checks that the reordered copy lambda maps each sample to itself.